The Processor window's Results button does nothing. While a strategy run is active it lights up, but clicking it has no effect. A window opened partway through a run also does not show the run's state on the button. The button should open the running run's Results Listing, or bring forward the one already open. It should be clickable only while a strategy run is active and a Results Listing can actually be opened for it.

Separately, the Entry and Exit formula boxes start right after their captions. They should line up with the value column above them.

Today `SetResultsEnabled` passes the hook's flag straight to `results_->setEnabled`. Nothing connects the button's `clicked` signal, unlike hold, terminate, help and the queue buttons. So during a strategy run the user sees an enabled button that does nothing. The constructor also never sets the button's state. A window opened mid-run probably shows whatever state the button was built with until the next `ResultsButtonEnabled` call arrives.

The Processor window should not know how to build a Results Listing, and that listing's code lives elsewhere. So I am adding a small registration point next to the other shell hooks: a `RunResultsOpener` (a `std::function<void()>`) that the Results Listing installs through `SetRunResultsOpener`. It is kept behind the same mutex as the window and shell hooks. `GetRunResultsOpener` returns a copy, so I call it outside the lock.

I could have added another virtual to `ControllerShellHooks`. That would force every implementer to provide it, though, and it would leave no clean way to say "nothing can open a listing yet". A nullable function gives that answer directly. `SetResultsEnabled` becomes `enabled && GetRunResultsOpener() != nullptr`, so the button stays disabled until an opener exists. The click handler fetches the opener again and calls it only when it is non-null. That covers the opener being cleared between enabling and clicking. In the constructor I call `SetResultsEnabled(StrategyJobActive != 0)` so a freshly opened window reflects a run that is already going.

While I am in `BuildLayout` I am fixing the formula rows. Each one currently sits in its own `QHBoxLayout` added to `statusLayout` with stretch 1. Its edit therefore starts where the caption text ends, not under the values. I am moving Entry and Exit into the grid as rows 4 and 5, with the caption in column 0 aligned to the top and the edit spanning columns 1 to 3. I am setting the column stretches after those rows, and the grid itself now goes into `statusLayout` with stretch 1 so the text boxes still get the spare height.

The test needs to cover the gating. First, with no opener installed, `ResultsButtonEnabled(true)` leaves the button disabled. Second, with an opener installed, the same call enables it and a click runs the opener exactly once. Third, `ResultsButtonEnabled(false)` disables it again. The test must reset the opener to null at the end so other tests are not affected. The header comment on `SetResultsEnabled` should also state the new condition.